The student entry form cannot be translated. Its window title, which reads either "New Student Input" or "Edit Student", is hard-coded in English, and so are its button captions, its field captions, the upload dialog's title and filter text, and every refusal and confirmation message. A translation file has no effect on any of them. The same holds for the other student and course windows and for the printed record. The goal is for all text the user sees in this form to go through Qt's translation system, so that a localized build shows it in the user's language.

Student_Input currently builds each piece of visible text with QStringLiteral. That covers the window titles set in the constructor and in load(), and the Upload Photo, Save and Cancel buttons. It also covers the captions passed to caption() for each grid row, the FileDialogSetup title and filter in uploadClicked(), and the strings given to Msg::Refuse and Msg::Ask in saveClicked() and cancelClicked(). QStringLiteral produces a compile-time constant that lupdate never extracts and QTranslator never sees, so none of this text can be localized.

Student_Input is a ChildWindow, which is probably a QObject subclass with Q_OBJECT. If so, the natural fix is to call tr() on each user-facing literal. That gives the strings the context "Student_Input", which matches the class name translators will see. It needs a check that Q_OBJECT is present in the header, because without it tr() falls back to the base class context. I'll keep the object names (setObjectName, and the "Label1"-style names given to caption()) as QStringLiteral. These are identifiers rather than display text, and translating them would break any lookup by name. In the other files, code outside a QObject class, such as the anonymous-namespace helpers and the printout painter, has no tr() to call. There I'll use QCoreApplication::translate with an explicit context instead. The kNoComments constant also turns into a function, because a static QString is initialized before any translator is installed.

The multi-line messages in saveClicked() and uploadClicked() are built from adjacent string literals. These concatenate at compile time into one literal, so passing them to tr() still yields a single source string, and lupdate should handle that. The "The file \"%1\" ..." message keeps its .arg() call after tr(). That order is right: the translated pattern gets substituted, so translators can move %1 wherever their grammar needs it.

The file filter needs some care. The string passed to setup.filter has two parts split by a "|". Before the bar is a description; after it is the pattern list. Only the description should really be translated. I'll still route the whole string through tr(), since FileDialogSetup is probably parsed downstream, and changing its format would reach beyond this change. A translator who alters the part after the bar would break filtering, so a translator comment on that string would be worth adding later.

Nothing changes when no translator is loaded. tr() returns the source text unchanged, so the English UI looks exactly as before. The order of the grid rows, the layout stretch, and the control flow in saveClicked and cancelClicked all stay untouched. The ternary in cancelClicked gets reflowed only because it becomes shorter. The project's .pro or CMake translation setup probably needs a TS file list so that lupdate picks up these sources. That still needs a look, as does whether the application installs a QTranslator at startup at all.

For tests, I'd install a QTranslator with a small in-memory or fixture .qm file that maps, for example, "Save" and "Edit Student" in the Student_Input context. Then I'd construct the window and check that btnSave->text() and the window title after load() in editing mode show the translated strings. A second check without a translator should confirm the English text stays identical. I'd also check that the object names such as "btnSave" and "Label1" do not change when a translator is active.